Every transformed point is formatted twice: once for the table row or dialogue report, and again when its log record is written. The second pass re-creates the S, D, U and V values that were just written. On large batches this doubles the angle formatting for no gain. It also leaves room for the log and the output to disagree. The log record should carry the same S, D, U and V text that the output shows, without formatting it again. Tables written with a decimal comma still need a record that uses a decimal point.

Today append_table_row formats its twelve values with a chain of put_value calls into a local buffer and appends that buffer to the row. Separately, run_table and run_dialogue call append_log (or hold_record) with the PointResult, and the log side formats its own values from the doubles. Among them are S, D, U and V, which the row has just formatted. That repeated formatting is the cost I want to drop. The record should be built from the text already produced. The caller then only has to assemble it with write_record into its own buffer and pass the bytes to append_records or hold_record.

I will add an optional RecordValues* out-parameter to append_table_row. To find where each value lies, I turn the put_value chain into a loop over an array of the shown values and an array of their decimal counts: 8 for the first six, 9 for fi and lambda, 4 for the last four. The loop records the offset where each value starts. put_value probably writes its separator before the value, so each start is the offset plus one. An extra entry after the last value bounds the final span.

The spans have to be turned into string_views only after everything else has been appended to text, including the separator and rest words. An earlier append could reallocate the string and leave earlier views dangling. So I keep the offset of the values from the start of the row and slice at the very end. The record order is S, D, U, V, which in the table are indices 2 through 5. When style.decimal_comma is set, the written text has commas, so I leave the record untouched. run_table then falls back to write_record from the PointResult. write_report gets the same out-parameter. It records the D, S, U and V spans as it writes them, since the report prints D before S, and hands them back in S, D, U, V order.

The callers build the record before writing the row or report. They must do it before text is cleared for the next line, because the views point into that text or the report buffer. Tests should check that the log bytes for a table row with and without name and rest columns, for a table with a decimal comma, and for a dialogue report are identical to what the log held before. They should also check that each S, D, U and V in the log is character-for-character the text shown in the output.